If the settings registry's lock file is left held, every later attempt to save recent files, file folders or the default country file blocks for as long as the settings class cares to wait. The holder might be Orbiscope on another machine sharing this home, or a live process of the same name. Saving should wait only a short while for a holder that is about to let go. If the lock is still held after that, every write for the rest of the session should fail at once, and the user should be told once, rather than the program hanging.

Today a registry write opens the settings file with QSettings only after CheckSettingsFile finds the file, and the file at the lock's name, usable. Those checks look only at what the names are: a file past its limit, a FIFO, something not the user's. They never ask whether someone holds the lock. QSettings takes that lock for its write and waits on it as long as it likes. A fresh lock from another host, or one held by a live process of our name, is not treated as stale, so the write simply waits. The existing test covers only the size and FIFO refusals and checks that neither is waited on.

My plan is to find the lock free before handing the write to QSettings. In OpenSettings, for writes that already pass the name checks, I'll try a QLockFile on LockPath with a bounded timeout and let it go at once if it is taken. If the try fails with LockFailedError, I record in a small static state that the lock is held and refuse this write and every later one without trying again. I call the notice callback only on the first such finding. Any other error stays CheckSettingsFile's to judge and does not mark the lock held. If nothing exists at the lock's name (lstat fails), there is nothing to wait for. I could instead make QSettings itself give up sooner, but it offers no timeout for its lock. Deciding once per session also keeps later writes from each paying the full wait.

The held state has to reset when SetFolder changes the folder. A new Registry::SetLockHeldNotice lets the application name the lock once. The caller in ReadConfiguration registers a notice that shows the refusal with SettingsFile::Held through a QPointer to the owner, so a destroyed window is not used. The wording says the lock was not let go within 2 seconds. The setup test in the other file gains that message and a row for a held lock.

In this test, every case first calls SetFolder so no held state leaks from the previous case, and installs a counting notice. A per-case holder QLockFile can take the lock before the writes, and a thread releases it after heldMs, or never if heldMs is negative. Each case then reads and writes twice, timing the second write. The new cases are a lock file written with another host's name, a lock held by this test process itself, and one let go after 300 ms. Holding it from our own process probably counts as a live process of our name to QLockFile.

The test should pin down several things: whether each write succeeded; the value left behind, which is "de.twn" only when the writer let go and otherwise the old "uk.twn" or nothing; that the file size is unchanged, which holds even for the successful write because the values are the same length; and the lock's file type afterwards. When the lock stays held, the notice must fire exactly once. The second write must then take under half of kLockWaitMs, which shows the held state is remembered and not waited on again.

Edge cases: the FIFO case must still be refused by the name check, before any QLockFile touches it, and WaitedOnFifo must still show it is never opened. The size-limit case must produce no notice. The holder thread is always joined and the holder unlocked before the files are removed, so no case leaves a lock behind for the next one.